After replacing a class's modules with another class, the old class still counts as in use, because undo could bring its modules back. It cannot be deleted until the undo history is gone. A class that a replacement has emptied should count as unused and be deletable.

Today replaceModulesClass takes a formerClass name, and both callers pass one: replaceClass passes the old class's name and replaceIntanceClass passes the module's current class. That name and the replacement's name go into TCmdReplaceClass as classNames. Its usesClassName override then makes classNameUsedByUndoRedoCommands report the former class as used while the command sits on a stack. So systemClassIsUsed stays true after the replacement, which the existing test even asserts. I want the opposite: the replaced class counts as unused. Deleting it then empties the undo and redo stacks, the same way other class changes go through classesChanged.

Rather than filtering which names count, I drop classNames, the usesClassName override and the formerClass parameter. The command then reports no class names at all. Reporting the replacement's name stops too, which looks harmless because the modules now hold that class anyway, though I should check that. The two callers and the comments in TCommandProcessor and in the model header need updating.

In the test, I remove the "undo would bring it back" assertion. A test should also check that the class reads as unused after a replacement, and that deleting it clears both stacks.